The trailing comments on member declarations in this header are padded with extra spaces, so they do not match the formatter's output. The same drift shows up elsewhere in the project. The file should pass the formatter cleanly so that later changes carry no whitespace noise. No behaviour should change.

In LogEntry, the trailing comments on reg and args are padded so they line up in a wider column than the formatter would produce. The same is true of m_readOffset and m_announced in the instrument class. Related files have the same kind of drift, such as over-padded comments and function braces on their own line. So a formatter run will rewrite these lines and mix unrelated whitespace into the next real edit. The cause is alignment done by hand rather than a code bug.

I will let the formatter decide the spacing and not pick a column myself. That way the result is reproducible, and nobody has to re-align comments by hand again. Only whitespace before the comments changes. The comment text, types, defaults such as reg = -1 and m_logCapacity, and member order all stay the same, so layout and behaviour do not move. The test is that the project builds unchanged, the existing tests pass, and a second formatter run leaves the file as it is.